Models whose faces put two distinct vertices at the same position lose faces on import. Vertices are merged by position and weights alone, so such a face ends up naming one host vertex at two corners, and that facet does not survive the trip into the project file. Corners should share a host vertex only when every face stays valid and UV seams stay apart. A face that really does name one vertex twice should be kept as the shape it draws, or left out with a note that says so.

Today the facet mesh builder joins vertices in `weldVertices`. It hashes each Assimp vertex by the bits of its position and by its bone weights, and probes an open-addressing table. Every vertex with an equal position and equal weights becomes one host vertex. Faces never enter into it. So if a model has vertex 1 and vertex 5 both at the origin, a triangle 1-5-2 turns into a host facet that names one vertex twice. That is degenerate, and it is probably why facets go missing between the scene builder and the written file. The same blind merge also ignores UVs. Two triangles that meet along an edge across a UV seam collapse onto shared host vertices even though their corners want different texture coordinates.

I want the rule turned around: corners share a host vertex only when that keeps every face. Two model vertices at one position merge only if no face uses both, and only if their UVs match. I will move the welding into its own unit. It returns the welded positions plus, for each host vertex, the part and model vertex it came from. The builder then only adds vertices and copies weights through that source map. This also lets me drop the hand-rolled hash, `mix`, `bits` and the `memcmp` comparison from the builder.

A face that names the same model vertex at two corners is a separate case, because no weld choice can fix it. If the repeat is between neighbours, as in 0-1-1-2, or wraps around, as in 2-0-1-2, the face still draws a triangle, so I keep that triangle. A triangle such as 0-0-1 draws nothing, and a quad that folds back on itself, like 0-1-0-2, has no sensible shape. Both are left out. They are counted per mesh in a dropped line of the form "mesh 'NAME': N faces that name one vertex at two corners", so tests can parse the count after "': ". The header comment of the scene builder test should say all this.

For the unit test I first pull the mesh construction out of the polygon-splitting test into a helper. It takes positions, optional UVs and faces, and builds a mesh in the z = 0 plane. Then a table of cases pins the counts. Two distinct vertices at one position inside a face give 2 facets and 4 vertices. A shared edge with equal UVs welds down to 4 vertices. The same edge with vertex 5's UV moved to (0.5, 0.5) keeps 5 vertices. Both repeated-vertex quads survive as 2 facets over 3 vertices. The repeated triangle and the folded quad each leave 1 facet and report 1 face left out.

The test also checks two invariants on every facet. Since a corner's UV index equals its model vertex here, the host vertex at that corner must stand at that model vertex's position. And no facet may repeat a host vertex. Exact float equality is fine for these checks, because the positions pass through without being transformed beyond what the node already places.

Other places need attention too. The project-file test should check that every facet the scene builder made arrives. The test-models sweep should add up, per model, the polygons shown against the facets kept and the faces reported as lost. An end-to-end test should read a hand-written OBJ with coincident vertices, slivers and a five-corner face, and check that every face arrives. Weights still have to follow the welded vertices. I also need to confirm that parts without weights keep an empty `weightStart`.